The welcome window has a fixed layout, yet the window manager may still offer a maximise button for it, and pressing that only stretches an empty frame. The window should show a title and a close box only, with its size locked so that it cannot grow. This keeps it consistent with its fixed design. A test should guard this behaviour.

WelcomeWindow is meant to keep one size. Unless the window is told otherwise, the platform decorates a top-level window with the usual buttons, so a maximise box can appear and stretch a layout that was never built to stretch. I need to set the window flags explicitly: CustomizeWindowHint, so that the manager only shows the hints I ask for, and WindowCloseButtonHint on top of the title. The size also needs to be pinned, probably with setFixedSize once the layout has settled, so minimumSize equals maximumSize and a manager that ignores the hints still cannot resize the window. The close box must keep emitting the dismissal and no start action, which the existing test already covers.

The test should show the window and wait until it is exposed, then read the flags from windowHandle(), because what matters is what reaches the native window, not just the widget's own copy. It checks that the customize and close hints are set, that the maximise hint is not, and that the minimum and maximum sizes are equal. The site analysis window goes the other way and keeps its maximise button, so nothing here should change shared defaults.